Today the batch runner's `--set KEY=TEXT` applies the override to every model given. In a mixed batch, such as plane-failure and slice-method files together, I can't change an input for one analysis only. A model that lacks an input I set quietly takes the default. There is also no way to rerun saved models and confirm they still reproduce their saved results.

I want three things from the command line:
- `--set ANALYSIS.KEY=TEXT` to limit an override to one analysis.
- `--strict` to refuse a model missing an input rather than take the default.
- `--check` to compare runs against their saved ones.

Malformed `--set` forms should be rejected with a clear message.

Right now `ParseArguments` handles `--set` by finding the first '='. It throws a `UsageError` ("--set needs KEY=TEXT, not …") when there is no '=' or the '=' comes first. Otherwise it stores a pair of key and text. Splitting at the first '=' is what lets "message==x" give the text "=x", and I want to keep that. The other flags are simple booleans set in the same loop, so `--check` and `--strict` just add two more branches and two fields on `RunnerOptions`.

For the analysis prefix I look for a '.' only in the part before the '='. That way a dotted value like "2.5" never splits anything. The first dot separates the analysis from the key. A dot at position 0 or immediately before the '=' means an empty analysis or an empty key, so both are refused alongside the old cases. The message becomes "--set needs [ANALYSIS.]KEY=TEXT, not …" so the user sees the optional prefix.

When there is no dot, `dot` is npos and `dot + 1` wraps to 0. Since `equals == 0` is already refused, that comparison is harmless. I should still keep the npos check ahead of it, for whoever reads it next. A key with several dots keeps everything after the first dot as its key. That is probably fine, but whether such keys exist needs a look.

Rather than nest pairs, I want a small `Override` struct holding analysis, key and text. It gets a defaulted `operator==` so tests can compare vectors directly. It also gets a `given()` that rebuilds the command-line form for error messages. An empty analysis means "every analysis that has this input". The list stays in command-line order so a later `--set` wins.

This touches more than the parser. `kUsage` must describe the new flags and exit status. Whatever applies overrides in the batch run has to filter by analysis and honour `--strict`. `--check` needs its own comparison against saved runs. Those parts still need a look as I wire them up.

In this test file I want the combined-option test to cover several things:
- `--check` and `--strict` are picked up.
- A plain key gets an empty analysis.
- "message==x" still yields "=x".
- "slice_method.grid_x1=2.5" splits into analysis, key and a dotted text.
- Everything after "--" remains a model.

The bad-command-line rows should carry the new message wording for the old missing-'=' and empty-key cases, plus a new row for "plane_failure.=2", where the key after the analysis is empty.